After Cancel All, the discarded edits can be brought back with Undo, but the window then still treats the text as saved: the modified state is not restored, so the restored edits could be lost. Also, file paths and names in the message label should be shown literally instead of being read as rich text, where something like "<TABLE>" would vanish.

Right now modifiedFlagChanged from m_reScreen only calls SetButtonState, so the editor's own flag drives button states and nothing else. Cancel All reverts the text as one undoable step and clears the modified flag. When the user presses Undo, the editor flips its flag back to true, but the form never goes through SetREToModified. That means the status text never says "Unsaved: " again, and the form's own idea of the file state stays stale. I'll keep an m_cancelUndoable member that is set while Cancel All is the last change. The connection takes the bool argument. When the flag turns true and m_cancelUndoable is set, I clear the member and call SetREToModified, then return. Otherwise it falls through to SetButtonState as it does today. SetButtonState also needs to keep BUndo enabled in single-file mode while the member is set and undo is available.

For m_label1 I'll set Qt::PlainText, for the same reason the prompter boxes now do. A test should do Cancel All with Esc and check that the edits are gone and the text is unmodified. It should then click BUndo and check that the edits are back, editorModified is true, and the status starts with "Unsaved: ".